Today a ccZip can still be built as a plain object, on the stack or with new, yet it relies on shared_from_this when each library call binds it as the current archive. I want the type itself to make shared ownership the only way to get one, so that misuse fails at compile time rather than at run time.

Right now ccZip has a public default constructor, and the header only asks in a comment that callers use std::make_shared. Every library call makes the object the binding's current archive through enable_shared_from_this, and the binding keeps it alive until another archive replaces it. An instance that is not owned by a shared_ptr would break that, and nothing stops someone from creating one. I'll make the default constructor private and add a static Create that returns std::shared_ptr<ccZip>. The copy operations stay deleted. std::make_shared can't reach a private constructor, so Create has to use shared_ptr with new. That costs a separate control-block allocation, which is fine here.

Every caller then has to move to Create. That covers the loading tests here, which build the zip before Init and before AddFile, and it also covers the other test fixtures, the timing tool's main, and the BindArchive call in the lifetime test. The header comment should say "only ever held shared" instead of naming make_shared. The existing tests already pin down the behaviour once they build through Create. A stack-built ccZip now fails to compile, and that is the guarantee I'm after.